During a long encoding run, nothing outside the main window shows how the run is going. The machine can go to sleep partway through. The launcher icon shows no progress. If the user is working in another window, nothing tells them the run has ended or how many jobs failed. What's wanted: the desktop stays awake while a run is going, the launcher shows the run's total progress, and the user gets a notice when the run ends while the window is not active. This matters because runs are long and often left unattended.

CEncodingRun tells the outside world very little today. Its only signal is RunEnded, which fires after a run has finished, been stopped, or failed to start its encoder. The whole-run percentage is computed in UpdateTimeLabels, clamped to 0–100, and passed straight to the form's Total bar. The counts of failed and ended jobs stay inside the run. A desktop helper that inhibits sleep, drives a launcher progress bar and posts an end-of-run notice needs three things: a start event, progress updates, and an end event that says whether the run finished and what its job counts were.

I'll add three signals. RunStarted is emitted in StartRun just before the first job is encoded. TotalProgressChanged carries the same clamped value the Total bar gets, so the launcher and the window never disagree. RunOver carries a finished flag plus m_nFailedJobs and m_nJobsEnded. The timing of RunOver matters. In FinishRun it goes out before the shutdown check and the "Encoding Finished !!" message. In AbortRun it goes out before the log entry and the message box. In Stop it goes out after the early return when no run was active, so a Stop with nothing running stays silent. In every case the helper can release its sleep inhibitor and clear the launcher bar before any blocking dialog appears. Reusing RunEnded would not work: it carries no counts, and it comes after those dialogs.

The view gains a CDesktopSession member, which observes m_run and gets a callback that asks whether the window is active, so the notice appears only when the user is elsewhere. The home page URL leaves AppInfo and is generated alongside the new desktop id. The desktop-session header is now included by the view's header. Tests should pin down three things: RunOver fires exactly once per run with the right finished flag, Stop on an idle run emits nothing, and TotalProgressChanged never leaves the 0–100 range.